Printing a grid with hidden rows gets rows mixed up. If the row selection is persistent and some rows are hidden, "print selected rows" should print exactly the rows that are selected, found by their real index, and no others. Likewise, with PrintGraphics on, each printed check box should show the state of the row it is printed on, not the state of some other row that happens to share its display number. Such a grid should print exactly as a grid holding only its shown rows would print. Today the two numberings get confused once rows are hidden.

The grid keeps two numberings once rows are hidden: real rows, which is what cell data, check boxes and a persistent row selection are stored by, and display rows, which is what the printer walks. The code that keeps row flags in step now has separate real and display maps, and rowFlagsFollow remaps m_rowSelect by the real map when MouseActions.RowSelectPersistent is set. That tells me a persistent selection belongs to real rows. The printer probably still asks for the selection and for check-box state using the display row it is on. That goes wrong as soon as anything above that row is hidden.

The fix belongs in the print path. When the printer decides whether a row is selected, and when it draws a graphic such as a check box, it should turn its display row into the real row before it asks. I do not want to remap the stored flags into display order for printing, because that would break every other reader of the persistent selection. The key handling has the same issue, and there Ctrl+A and moving out of an editor have to set the flags of the real rows too. Whatever helpers the printer uses to read cells and graphics need a look, to see which numbering they expect.

I will add two tests. In the first, rows 2 and 3 of a 9-row grid are hidden, the selection is disjunct and persistent, and real rows 5 and 7 are selected. The PDF page must contain the r5c0 and r7c0 texts and no other data-row text. In the second, a grid with hidden rows and check boxes in column 1 is compared with a plain grid built only from the shown rows, with the same texts and the same checked states, and both have PrintGraphics on. The logged text and the logged drawing calls must be equal. That pins down that each box shows the state of its own row, and nothing in the output depends on which rows are hidden.

The edge cases are the header row 0, which is never hidden here, and selections that sit past the hidden block, as real row 5 does at display row 3. Those are the rows where a display-number lookup would pick a neighbour.